When a bundle is built, every event that is bundled asks the remote configuration again whether its name is a custom conversion, even when the same name repeats many times in that bundle. The configuration should be asked only once per name in each bundle, using the name the event is bundled under. Events with those names must still be marked as conversions and counted against the daily conversion limit.

Right now `processRawEvents` walks the kept events, turns each one into its internal form with `internalEventFromPublicEvent`, and calls `checkConversion`. That function fetches `remoteConfigInstance()` and calls `isEventCustomConversion(event.name())` for every event, so a name that appears many times is looked up again each time. I want one lookup per name per bundle. I keep a local `std::unordered_map` keyed by the renamed event name and fill it with `try_emplace`, so the configuration is asked only the first time a name turns up. The key has to be the internal name, because the event is renamed before the check runs: an `ad_impression` event is looked up as `_ai`. The map lives only for one call to `processRawEvents`, so a configuration that changes between bundles is still picked up.

I considered caching inside `checkConversion`. Passing the answer in as a `bool customConversion` is simpler and keeps that function about limits and counting. It still reads `maxConversionsPerDay()` from the config itself. The declaration in the header needs the new parameter. For tests, I generalise the sampling helper into `configure` and `eventConfig` so one event config can set the conversion flag. The test should pin down that configured names, including the renamed `_ai`, are bundled under those names, that the unconfigured `y` is not treated as a conversion, and that marks stop once the limit of 2 is reached.